The main window class is still called Form1, and its parts carry placeholder names such as Timer1, Timer2, Timer3, Check6, Check7, Slider1 and Label1. These names say nothing about what each part does, so the window code, the tests and the screenshot tools are hard to read and search. The window and its controls should have names that describe their roles, with no change in behaviour.

Today the program's entry point builds a Form1 from the schedule model and a bundle of services: clock, wave player, CD audio, mixer, settings, a CD probe, the openers, the picker, tray, autostart, the save-failure sink, notifier, wake timer, sleep watcher and wall clock. It then connects SingleInstance::activationRequested to Form1::restoreFromTray. The class name and the member names (Timer1 for ticking, Timer2 for the volume fader, Timer3 for blinking, Label1 for the key prompt) are meaningless. I will rename the class to MainWindow, its header to ui/main_window.h, and its members to tickTimer, volumeFader, blinkTimer, fadeVolumeBox, autoSaveBox and so on. I will also rename methods like timer1Tick to tick. This is a rename only. The constructor signature and the order of the service list stay the same, so in this file only the include, the type and the member-function pointer change.

The tricky part is that object names are strings, and tests find controls by those strings. The screenshot tool looks up "Label1", so it has to look up "pressAKeyPrompt" instead, and the window's own setObjectName calls must match. The compiler will catch stale C++ identifiers but not stale strings. So I need to search the whole project, comments included, for old names like "Timer1". The existing window tests, once rebuilt against MainWindow, should pass unchanged. Any control lookup that now returns null means a string was missed.